The two-station bus test checks each read of the time variable only for internal consistency. It checks that the printed production time matches the hex field, that transmission is 154 us, and that consumption and reception add up. It never checks that the production time is plausible as something the bus actually did. A time of zero, a time beyond the end of the run, a time that goes backwards between reads, or one value reported with two different times would all pass. I want the test to catch those, so that a broken production timestamp fails instead of slipping through.

Today checkTimeVariable takes only the program output. It matches each "buskern_read_var_time_by_id [var_time]" block with a regex that captures the hex production time and the four decimal times. For each read it checks that production_time equals the hex field taken as a signed 32-bit value, that transmission is 154, and the consumption/slot arithmetic. The eight data bytes are matched but only the last byte is captured, and nothing links one read to the next. So the production time is only checked against itself, never against the bus.

The production time should be the bus time, in microseconds, of the other station's write of the value read. That gives several properties I can test. It must be positive, since the bus has started. It must not exceed the bus time that elapsed during the run. It must never decrease from one read to the next. The same data bytes read twice must carry the same production time, because it is one write. There is also a fact about the data. The other station's network start writes zeros, and its counter starts at 1. So once a non-zero value has been read, an all-zero value must not appear again.

For the upper bound I need the bus time the run covered. The test knows only wall time. The bus runs at most 1 / 0.05 bus seconds per wall second from its start. So I take a steady_clock timestamp at the top of TwoStationsOnOneBusExchangeVariablesAndMessages, before the simboard starts. After every station process has exited and closed, I compute wall / 0.05. I add one more second for the step that ends a wait, and pass that in microseconds as a new bus_us parameter. Taking the start before the simboard starts only loosens the bound, and that is the safe direction. A tighter bound would need the simulator's own clock. I would rather not depend on reading that here.

To get at the data I change the first capture group to wrap all eight byte repetitions as one group, " 0x.." eight times. That keeps the group numbering: the hex time is still group 2 and the decimals groups 3 to 6. I compare the captured string with the literal " 0x00" repeated eight times to spot the start zeros. A std::map from data string to production time records the first time seen for each value; emplace keeps the first entry, and I expect every later time for that value to match it. That needs the <map> include. I track last_production, starting at 0, for the monotonic check, and a flag for whether a counted value has been seen. I also swap the EXPECT_EQ operands so the decimal value is the main one, parsed once.

Edge cases. The zeros can legitimately repeat while the other station has not written yet. The map then expects them to keep one production time, which holds because that is a single start write. The GT 0 check assumes the first write happens after bus time 0. That is probably true, since the bus has to start before anything is produced. Reads where the value has not changed must show equal times. I compare with GE, not GT, so they pass.

The only caller is the two-station test, and it now passes bus_us. Each new expectation except the GT 0 check gets a short message, such as "after the run" or "earlier than the read before", along with the matched block, so a failure says which property broke.